Getting a cut of a 3D batch spline at one x1, or evaluating it only in a few x1 cells, currently requires the whole tensor-product coefficient array to be built first. For large grids that costs a great deal of memory and time when a caller, such as a surface-by-surface Boozer transform, only ever needs one x1 at a time. I want to get the same slice straight from the samples, and to fill the coefficients one x1 node at a time only where they are needed. The results must agree with the full construction to rounding.

Today `construct_batch_splines_3d` builds every coefficient of the tensor-product spline from samples y(n1, n2, n3) per quantity. `slice_batch_splines_3d_x1` then cuts that record at a fixed x1 into a `SplineBatch3DSlice`, which is evaluated in x2 and x3. Any user that wants values on one radial surface pays for the whole tensor. That cost is the thing to remove. The Boozer code, which now samples VMEC at node lines, is probably the first consumer.

I am adding two routes. The first is `slice_batch_splines_3d_x1_from_samples`. For each (i2, i3) node it splines along x1, takes the value and x1-derivative at x1, then builds the 2D spline of those along x3 and x2. The second is a pair. `prepare_batch_splines_3d_x1_nodes` checks the inputs, reserves the coefficient array without writing it (so untouched pages cost nothing), and returns the x1 rows of every node line. `fill_batch_splines_3d_x1_node` then writes just the coefficients that node i1's cells read, and `batch_splines_3d_x1_cell` tells the caller which node a given x1 falls in. I could instead keep building the full tensor and add caching around it, but that keeps the memory. Building along x1 first has a further benefit. The tensor splines the large high angular powers along x1, which costs accuracy, so the sample route should hold d/dx1 somewhat closer.

The order of the sums differs from `construct_batch_splines_3d`, so I must document agreement to rounding, not bit for bit. Filling node i1 must not depend on which nodes were filled before. Evaluating in a cell whose node was never filled reads unwritten coefficients. The comments must make clear that only the filled node's cells are valid. The input checks need care: an empty quantities span must stop with the same rule the other constructors use. The grid arguments mirror `construct_batch_splines_3d` so callers can switch easily.

The test should compare the sample slice with the tensor slice for several orders and periodicity mixes. It should use x1 inside the range, on a node, at both ends and outside. Values should match to about 1e-10 and derivatives to about 1e-8, with wider bounds outside, where the extrapolating polynomials amplify rounding. A quantity that rises as x1 itself pins d/dx1 = 1 in both slices, with the sample slice held tighter. The error text for bad input should be checked too.